Inserting many points means calling TreeInsert once per point, and each call walks down from the root again, even when consecutive points share most of their path. I want a batch insert that gives exactly the same tree, flags, cursor and warnings, but stops redoing the shared part of the descent.

Today TreeInsert handles one point at a time. For a long run of nearby points, most of each descent repeats the one before it. The cursor already keeps boxStack, cStack, rStack and childStack, so I can compare each new point with the saved centers to find how deep it follows the previous point's path. Then I climb only to that depth and go down from there the same way TreeInsert does. When climbing, I restore c and r from the saved stacks rather than recomputing them, so they match bit for bit.

For a depth below zero or above TreeMaxDepth, I simply call TreeInsert for each point, which keeps its leaf-by-leaf behaviour and its per-point warnings. Points outside the domain are skipped, which I expect matches TreeInsert. On a kept box, TreeInsert would add pathMask, so I add it unless it already falls within newMask. The test should check the batch against point-after-point TreeInsert on random trees. It should use repeated and nearly equal points, points outside the domain, and edge depths, then compare stderr, snapshots, depth, box, and c and r bitwise.